The decoder fingerprint tool runs random, chained and real packed streams through the decoder and prints a hash of its state after each case. Today it writes every case to a scratch file in the temp directory and steers the decoder through the global archive and stream state, as an extraction would. The decoder is moving to reading packed bytes from memory and handing its output to a caller, so this tool must follow. It should decode straight from memory, leave no temp files behind, and still fingerprint the output CRC and the count each stream left.

Right now `Decode` writes `bytes` to a scratch path built from `TMPDIR` (or /tmp) and the process id, then opens it with `OpenForReading` and stores the handle in `Slots.ArchiveRef`. It zeroes `ArchiveState.File` and `StreamState` and fills in `PackedLeft`, `Remaining`, both CRC registers, `InputRef` and `OutputMode = TestOnly`. Then it calls `RunDecoder(window, solid, 1)` and closes the file. `Fingerprint` reads `StreamState.UnpackedCrc` and `StreamState.Remaining` alongside the decoder's own record. So every case does a write, an open and a close, and the tool depends on `unistd.h` for `getpid` and has to remove the scratch file at the end of `main`.

The decoder is getting a narrower entry point. `UnpackData` takes the window, the solid flag, a pointer to the remaining count, a byte source and a byte sink. There is a ready-made memory source, `ReadFromMemory` over a `MemoryInput`. The file and stream globals are no longer the decoder's way in, so this tool has to change its calling code. Keeping the scratch file would mean building a file-backed source just to read back bytes I already hold in a vector. Decoding from memory is simpler, and it keeps the fingerprint about the decoder alone.

The output side needs a sink that only runs the CRC, which is what test mode did. A small `CrcSink` that folds each piece into a `u32` through `UpdateCrc` does that, and it returns 0 so decoding never stops early. The CRC register and the remaining count were `StreamState` fields. They now become two file-scope variables, `OutputCrc` and `Remaining`, which `Decode` sets before each call and `Fingerprint` hashes in the same order as before. `OutputCrc` starts at 0xFFFFFFFF as `UnpackedCrc` did. There is no equivalent of the packed CRC: the memory source has no register for it, and the fingerprint never hashed it anyway.

Edge cases: an empty random stream gives a `MemoryInput` with a possibly null pointer and zero length, which the source should handle by returning 0 at once; the old code had to skip the `fwrite` for it. Real entries whose announced size exceeds the packed bytes must still end cleanly rather than read past the vector. The "chain" case relies on the window persisting across calls with `solid` set, which stays true because `window` is allocated once in `main` and passed through. The old third argument to `RunDecoder` was always 1, meaning the newer format. I should check that `EntriesOf` only yields entries `UnpackData` can decode, since the benchmark now skips `NeededVersion <= 15`. I ignore `UnpackData`'s return value so the hashed fields stay the same set as before.

Along with this, I drop the `unistd.h` include, the scratch path built in `main`, its argument at each `Decode` call site and the closing `std::remove`. Whether `archive/archive.h` is still needed depends on `EntriesOf`, which probably still parses headers, so I leave it in. The benchmark and the unpack unit tests are moving to the same source and sink interface, and each carries its own CRC or collecting sink.

What has to hold: for the same seed, the per-case lines and the final "all" value should match what the file-based version printed, as long as the decoder's behaviour is unchanged. That comparison is the real test of this port. A mismatch would point to the sink, the CRC start value or how `Remaining` is updated. No file should be left in the temp directory after a run.